Modify's findings need firmer guarantees. When several programs in one run misfire (a cut that takes more than its word, such as "Y20. F80" losing ". F80" for a feed of 800), every one of them should be reported. Under strict refusal, no file should change, and no temporary file should be left behind. Clean programs should still be modified. A program that cannot be read should still end the rewrite. A finding on an enormous block (a mebibyte comment, say) should quote only the block's start and give its full size, so reports stay readable and bounded.

Today a finding holds the whole input block and the whole written text, and FindingText wraps each in quotes unchanged. A single block of a mebibyte therefore gives a warning of more than two mebibytes, and a batch full of misfires prints every finding its programs keep, with no bound on the batch as a whole. On the modify side, I want the tests to pin down how findings and failures relate under each FindingPolicy. As far as I can tell, that relation is only checked indirectly today. Under kRefuse, each misfiring program should become a failure of its own, not just the first one met. Under kReport, findings should be listed and the rewrite should still happen.

The findings code now keeps only a bounded start of each text. When it cuts, it also records the whole size, and Quoted shows a cut text with "..." and "bytes in all". The cut backs off over UTF-8 continuation bytes, so it never splits a character. BatchFindings caps how many findings a batch lists and counts what it drops, and ModifyResult.findings is now such a batch, read through listed(). Placing the bound where a finding is made keeps the memory small as well, not just the printed line. Trimming only at print time would still hold the mebibyte in every kept finding.

For modify I'll write a parameterised suite. Each case lists its programs as "misfire", "clean" or "folder", and they are named A, B, C and so on. A folder with a program's name cannot be read. The test checks the failure names, the names listed with findings, and whether each readable file's bytes changed. It also checks that the folder ends up holding exactly the program names, so no .tmp survives. The cases are as follows. Under kRefuse, misfire, clean, misfire gives failures A and C, findings on A and C, and nothing changed. Two clean programs under refusal are modified. Under kReport the same three give no failures, findings on A and C, and everything is rewritten.

The unreadable case is the subtle one. With misfire, folder, misfire under refusal, the expected failures are A and B, and the only program with findings is A. That says reading stops at the program that cannot be read, so C is never examined. It also says the run ends without rewriting A or C. I'll encode exactly that. The earlier refusal of A must not hide B's read failure, and B's failure must not cause a partial write.

The second test feeds a line made of a comment holding a mebibyte of X, followed by "Y20. F80", through the default policy with kFeed800. It expects exactly one listed program with one kept finding on input line 2. The finding's inputText should equal the line's first kMaxQuotedBytes, which is exact because the text is ASCII and nothing backs off. Its inputBytes should equal the line's size, and its written text should fit within the bound. The whole FindingText should stay under twice the bound plus a small allowance for the surrounding words.

The CLI's modify command has to stop printing findings, unlocked warnings and failures itself and hand them to the shared run report. A check-command test covers the printed side of the same bounds. The written-twice wording now also compares the whole sizes, not only the held starts, which probably deserves a test of its own later.